A pulse on an output that sits in an interlock with a dead time does not last as long as asked. When the dead time holds back the switch-on, the pulse's return timer still starts at once, so the output is on for less than the requested time, or not at all. A caller also cannot learn when a held-back change finally reached the port, or that a later request replaced it. Separately, the dead time counts from when an output was set off, not from when the port actually switched it, so a slow save shortens the protection.

Today `step` runs the interlock plan with the time since `offAt_[output]`, and `offAt_` holds when each output last went off by `timers_`' clock. That moment is taken when the step decides the state, not when `UpdateOuts` writes it to the port. The save comes between those two moments, so a long save eats into the dead time the load was supposed to get. Outputs the plan holds back go into `waiting_`, keyed by timer and holding only the outputs and the source. When that timer fires, they are latched in a step of their own, and nobody outside the engine hears that it happened or that it was cancelled.

That gap is what breaks pulses. `OutputPulses::pulse` calls `setOwn` and then `wait(output, after)` straight away, so the return countdown runs while the pulsed state is still waiting for the dead time. On top of that, the pulses listener sees the later latching step touch the output and drops the pending return as if someone else had overridden it. Its save hook also erases that output's saved entry.

I want the state-changing entry points `set`, `setAll` and `undo` to take an optional callback, plus `step` underneath them. The callback fires once, when every output the change switches on has latched. That is right after the step, or after the separate step that ends the dead time. It reports either the save of that step or that a later request touching the interlock took the outputs' place. To carry this, I turn each `waiting_` entry into a small struct holding the outputs, the source, the callback and a flag saying whether some of the outputs were already cancelled. The deferred step receives the callback and the flag, and an empty request calls the callback at once with the flag. Because of that, `set` no longer returns early on an empty list. An empty set still changes, saves and transfers nothing. I prefer a callback to having pulses poll the engine or peek at `waiting_`, because the engine alone knows when a timer's step really latches.

For `offAt_`, I keep a list of outputs set off but not yet latched and stamp them inside `UpdateOuts`, skipping any that are on again by then. Steps that do not transfer, such as `settle`, leave their outputs in that list until the next transfer. That is right, because the port has not switched them yet.

In pulses, I keep a per-output flag for a pulsed state that is still waiting. While it is set, the listener and the save hook leave that output's return alone, since the step that finds it waiting is the pulse's own latch. Once the state latches, the return time is set again from the wall clock and the timer starts. If the wait is cancelled, the resting state is cleared. Either way the caller's callback is passed on.

Tests should pin down that a pulse held by a dead time stays on for its full length counted from the latch. A competing request should cancel the pulse and report `cancelled`. An output that latches without waiting should report at once with the step's save. The dead time should count from `UpdateOuts`, not from the step.